Saving the list into Bases.dat fails when the folder holding it does not allow new files to be created, even though Bases.dat itself can be rewritten. Users in such folders lose their save. The save should still succeed there, and still leave the complete list intact.

Today the save writes a temporary file next to Bases.dat and renames it over the old one, so Bases.dat always holds either the complete old list or the complete new one. The header comment describes one fallback. When the rename is refused because another program holds Bases.dat open, the complete list is copied into Bases.dat in place. The temporary file is removed only after that copy works, and a part-way failure names that file. What is not covered is a folder that refuses a new file while Bases.dat itself stays writable. Then the temporary file cannot be created next to Bases.dat, and the save presumably fails outright.

I'll handle this by creating the temporary file in the user's temporary folder instead. From there I reuse the in-place copy path. A rename across folders would probably fail or stop being atomic, so the in-place copy is the sensible fallback and fits the existing logic. I'm choosing this over inventing a new strategy. The rule stays that the temporary file goes only after the copy succeeds, and its full path in the user's temporary folder must appear in the error so the user can recover it.

The header comment has to say all this. Tests should cover three things: a directory that denies file creation while Bases.dat stays writable, a failed copy that reports the temp path, and leaving the normal rename case unchanged.